Parsing a resource or property item's text form costs more than it should. Every item's value text is handed to the value-object parser, even plain counts and quoted strings, which can never name a value object. Resource items also always get their sign-joining pass, even with no minus. Parsing should skip this needless work and give the same results.

Right now HxProperty::fullname and HxResource::fullname each call parsevalue on the text after the '=' for every item. Most values are counts or quoted text, and parsevalue presumably builds the leading word before it can reject them. Every kind word is lower-case, so checking the first character against 'a'..'z' is enough to rule out everything else. I'll put that check in one inline helper in the shared header that both containers already include, and pull in expr/HxValue.h there for parsevalue. Doing it in one place keeps the two callers from drifting apart, which copying the guard into each fullname would invite. An empty value probably gives a character outside that range through get(0), but that still needs a look.

In HxResource::fullname, join_signs only matters when a '-' can be present, so I'll run it only when after.haschar('-') is true and otherwise use the raw tokens through a const reference. Tests should check that "value 6" still yields a value object, and that numeric and signed totals parse as before.